The reinterpret_cast-through-void(*)() idiom that registers fast-call methods is written out by hand, with its explanatory comment, in several method tables across the extension. One file keeps a local helper for it, but others cannot use that helper. The idiom should live in one shared place so every method table registers fast-call functions the same way.

Today the module's table registers "open" by casting open_run to PyCFunction through void(*)(), with a comment explaining why. The reader's method table repeats the same cast and comment for read_spectrum. The run file defines its own as_method template in an anonymous namespace, so nobody else can use it. The shared arguments header already serves the method-argument code and is a natural home for a noexcept as_method template in velmoran::python. I'll move the helper there, delete the local copy, and have each table call it.

In this file that means including arguments.hpp and replacing the long entry with as_method(open_run). The flags METH_FASTCALL | METH_KEYWORDS and the docstring stay exactly as they are. I should check that the call resolves in this file's namespace. A test only needs to confirm that open, read_spectrum and the run methods still import and accept their positional and keyword arguments.